The engine has no place for the system group's own random generator, the keyed record tables, the keyed string lists or the message history. The reset table leaves those rows doing nothing, and system commands cannot reach the shell's external-program and main-window services. Give the engine this state so resets and system commands work.

Today the Engine, which is a Machine, holds the input model, the named semaphores, the files and a LoopHost pointer. It has no storage for message history, keyed string lists or keyed record tables. So rows 23 to 25 of the reset table point at the no-op `nothing`. The system commands that start external programs or end the main window can reach the shell only through the Shell class itself. I want the engine to own RuntimeRandom, KeyedRecordTables, KeyedStringLists and MessageHistory as plain members next to `semaphores`. Then the reset rows can call `history.reset(0)`, `stringLists.clear()` and `recordTables.reset()`. The random generator stays separate from the formats' shared one, and I'll note that in a comment so nobody merges them.

For the shell, I am adding a narrow ShellServices pointer, the same pattern as `host`, rather than handing out the full Shell. Shell implements that interface, sets the pointer in its constructor, and clears it in its destructor only if it still points at this Shell. The pointer stays null in bare loop tests. Tests should check that each of the three reset rows really empties its state, and that the pointer is cleared when the Shell is destroyed.